The project file dialogs label the catch-all filter "Tüm Dosyalar(*)", which differs from the "Tüm Dosyalar(*.*)" the program uses elsewhere. Switching to "(*.*)" must not hide projects saved without an extension. When a user picks that filter, every file should still be listed.

Today ChooseProjectFile passes "Tüm Dosyalar(*)" on purpose. Qt's non-native dialog, which Choose forces with DontUseNativeDialog, lists under "*.*" only names that contain a dot. A project saved bare, such as "blok", would then vanish from the list. We want the label to read "(*.*)" as in the program's other filters, but keep the "list everything" behaviour. Changing only the string would break the bare-file case.

So in Choose I find the dialog's internal QFileSystemModel. I connect to filterSelected, which the dialog emits after it has set the model's patterns. When the chosen filter ends in "(*.*)", I reset the model's name filters to "*". If no model is found, I leave the dialog as it is. filterSelected probably fires only on a user's choice, not on selectNameFilter, so the tests should choose the entry the way a user does: focus "fileTypeCombo", press Down, and assert the selected filter. Then they check that the bare file is listed and opens. The filter-list expectations in the other tests move to "(*.*)".